The help window ("Ayuda soble el uso del programa") is built when the program starts, even though most sessions never open it. It currently sets up its whole text memo at start-up, including fonts and tooltip colours, which adds start-up work for something rarely used. Building the dialog at start-up should cost no more than the dialog itself, and the memo should not exist until the window is first opened. When it does open, it should look and behave exactly as it does now, and anything the operator types into it should still be there on later showings.

Right now the constructor of TForm3 creates Memo1. It gives the memo its geometry, its Arial font, a palette taken from the tooltip colours, the scroll-bar policies and widget-width wrapping. It does this before calling setFont on the window, so that the dialog font is not loaded early. The guide text itself is held back until setVisible first runs with visible true, and a written_ flag guards it so the text is laid out only once, at the memo's real width. So half the work is already deferred, but the widget and its font and palette setup still happen at start-up. The memo's ordering comment also exists only to work around that early creation.

I will move the whole memo setup into the same first-showing branch of setVisible. The guard becomes Memo1 == nullptr, which makes written_ unnecessary, so I drop it from the header and update the comments there. The constructor keeps only the object name, the window title, the fixed size and setFont(DialogFont(11)). Since there are no children at that point, the old ordering trick no longer matters. The memo sets its own Arial font right after it is created, so inheriting the dialog font first is harmless. It is created before QDialog::setVisible, so as a child that was never explicitly hidden it should appear along with the dialog.

Edge cases: a hide before any show leaves Memo1 null, which is fine. Any other code that touches Memo1, probably including the showEvent override, must now tolerate a null pointer before the first showing, and that still needs a look. A test should check three things. The Memo1 child should be absent after construction and present after the first show with the guide text. Its geometry, font and palette should match the earlier values. Text the operator edits should survive a hide followed by another show.